The e2e test driver keeps its own helpers that duplicate or go unused: its own UTF-8/UTF-16 conversion, plus artefact-path helpers nobody needs. Remove these so the driver relies on the program's shared text conversion and declares only paths the tests actually use.

Right now the artefacts header declares ProductionVolstrak and ThroughDriveZ next to TavrelExe, LoggingVolstrak, VolstrakFixture and the others. The text header also declares Wide and Utf8, with a comment saying the driver keeps UTF-8 internally "like the program". Because the program already has a conversion in platform/win32/text_conversion.h, the driver carries a second copy that can drift from the real one. So I switch call sites such as CaseFolder's constructor and Destination to Utf8ToWide and drop Wide and Utf8 from the driver. ProductionVolstrak and ThroughDriveZ probably have no remaining callers, or only internal ones in the artefacts source. I still need to check that, and either delete their definitions or make them local to that file.

The rest of the work is a search across the e2e tree for Wide, Utf8, ProductionVolstrak and ThroughDriveZ so that nothing still depends on the removed declarations. Wherever Utf8 (wide to UTF-8) was used, there needs to be a matching conversion in the shared header, which I also still need to confirm. The build configuration of the driver must be able to include and link platform/win32/text_conversion.h. For tests, the existing case-folder tests with non-ASCII names should still create folders with the right names. Japanese names are one example, since the driver also writes Shift-JIS files.